The command-line tool can read a unit's variables for a set number of passes, but it cannot watch a unit over time and send what it reads to an MQTT broker. That leaves home-automation setups with no way to follow a unit live. Wanted: a `watch` command that keeps reading variables until it is stopped by a signal. When an MQTT URL is given, the readings go to the broker. A normal stop by signal should count as success. If publishing becomes impossible, the run should end with the same exit status as a port that cannot be opened.

Today ConsoleProgram builds a script from options_.command. ReadVariables starts variable reading and waits until passes_ reaches options_.passes. Log runs until it is interrupted. ExitStatus treats a stop signal as success only for kLog; every other command gets kSignalExitBase plus the signal number. ConsoleProgram is the only MonitorListener on the controller. It handles StepEnded, ParametersRead, VariablePassEnded and LogRecordWritten, and it ignores MessageAdded.

A watch command needs two things. It needs a script that starts variable reading and never finishes on its own, so Watch issues kCmdStartReadingVariables and then waits on a condition that is always false. It also needs a way for an MQTT publisher to hear the same events the program hears. I am making the publisher a second listener passed in through AlsoTell. Each overridden listener method forwards to it when it is set. Because of that, ParametersRead moves out of the header into the .cc file, and MessageAdded gets an override that only forwards. The header comment says the second listener is told "after the program". My draft forwards first, at the top of each method, so I need to decide on one order before this lands: move the forwarding calls to the end, or change the comment. I chose a forwarding pointer over letting the controller hold several listeners. That keeps the controller untouched, and main can attach the publisher only when a URL is set. I also add a const Controller() accessor so the publisher can read state.

For exit status, watch ends the same way log does, so a stop signal should give kExitDone for both. I fold that into an endsBySignal check. Publishing is the whole purpose of watch, so when it cannot publish it should stop. PublishingFailed sets publishingFailed_ and calls Stop, and ExitStatus maps that flag to kExitPort, the same code as portFailed_. The check order stays as it is: port or publishing failure first, then file failure, then declined, then signal, then unit failure. In main, onCannotPublish is wired to PublishingFailed only for kWatch. Other commands that publish as a side effect probably should not abort because of the broker.

Edge cases. alsoTell_ is null when no URL is given, so each forward checks for null first. The publisher is stopped in main after the event loop returns. Its lifetime has to outlast every listener callback. It is declared after program in main, so it is destroyed first, but program is no longer running at that point. That ordering still deserves a look. A Stop from PublishingFailed during a variable pass must not leave ExitStatus reporting a signal.

Tests should check these points. Watch keeps running past any pass count. A signal during watch or log returns kExitDone, while a signal during another command still returns the signal-based code. PublishingFailed produces kExitPort. Every listener callback, MessageAdded included, reaches the second listener.